Loading a native list file needs the whole file in memory as one block of bytes before parsing begins. We want files read from disk a piece at a time instead, and reading must give the same result however the pieces fall. A file whose device fails partway must be refused with the device's reason, not loaded short. Texts that repeat across films, such as years and media types, should share one copy to save memory. A text that begins with U+FEFF must also come back with that character intact.

Today `readNativeList` takes a `QByteArray`, and the tests write a document and read it straight back from those bytes. Every count and text is always fully in view, so nothing checks what happens when a length prefix or a text straddles the boundary between two reads. Once the reader works over a window that moves along a device, that boundary becomes the main risk. A count split across pieces, or a 65,535-byte text that must be gathered from many small pieces, could be misread without any existing test noticing.

I mean to read through a `ByteWindow` over a `QIODevice`. The reader keeps only the bytes it still needs and moves on. The existing calls that pass a `QByteArray` should keep working, probably as an overload, so the tests that feed bytes directly stay as they are. I prefer this to reading the whole file and slicing it, because the point is to avoid holding the file twice. The comma-separated reader gets the same treatment, so both tables are exercised in pieces.

For the tests, a small helper wraps the bytes in a `QBuffer`, opens a window with a chosen piece size, and calls the reader. Every round-trip row is then repeated with pieces of 1, 2, 3, 7 and 64 bytes. Pieces of 1 put every field boundary at a piece edge, the odd sizes shift those edges around, and 64 lets several fields fit in one piece. The malformed-file rows run again with pieces of 1 and 3 and must give the same reason, so a refusal never depends on where a piece ends. A mismatch should name the piece size, because a bare document mismatch would not show which size broke.

A device can also fail rather than simply end. With a test device that fails at its end, a one-film file read in pieces of 4 has its films complete before the failure, yet the whole read must be refused with exactly "the disk failed". That guards against treating a read error as a clean end of data.

U+FEFF has no byte in Windows-1252, so a text containing it is written in UTF-8. If each text is decoded on its own, a leading U+FEFF could probably be taken as a byte-order mark and dropped. I am adding round-trip rows for a page title that begins with it, a description that is U+FEFF alone, a film field that begins with it, and a field that begins with two. The double case catches a decoder that strips exactly one, and all four rows also run in pieces.

Sharing repeated texts needs its own test. A document of 1000 films with distinct titles, ten cycling years and one media type containing Ω must round-trip equal. Equality alone cannot show sharing, so I compare data pointers. The last film's release must share storage with film 989's release, since both are 1979, and the last film's type must share storage with the first film's. Titles never repeat, so the reader should stop looking them up after the first films. Each film still keeps its own title, which the equality check confirms.